In the selection menu, cards can end up shorter than their text needs, so lines get clipped or squeezed when rows are packed. In the category list, names with and without accidentals, and their item counts, sit at uneven baselines. Cards should always fit their content, and the list should line up evenly.

Today each SelectionCard gets a fixed minimum height of 72 on top of its vertical layout. That floor has nothing to do with what the card holds. The layout can still hand a card less height than its lines ask for, which squeezes cards with more content. I'll drop the fixed minimum and let the layout's own size hint set the height. In rebuildCategoryList the name label uses music text, so accidentals shift its baseline. I'll append musicLineStrut to the name, using the name font's pixel size. I'll switch the count label to rich text and give it the same strut, so both rest on one baseline.

In the preview test, a single processEvents call probably isn't enough, because resizes and layout passes queue one another. I'll pump events a few times before checking. Then I'll pin down that every card's height is at least its minimumSizeHint height, reporting the card's name on failure.